The fuzz, unit and end-to-end test helpers each keep their own copy of file write and read code, and the copies differ. An unopenable file yields "<absent>" in some helpers and an empty string in others. The test suites should share one set of file write and read helpers with the same behaviour everywhere.

In the fuzz header, WriteFile opens the file with fopen, writes it with fwrite and checks the result inside FUZZ_CHECK. ReadFile reads in 4096-byte chunks and returns "<absent>" when it cannot open the file. The unit-test header has near-identical WriteFile and FileText, though FileText checks PlatFileReadable first. The e2e helpers use ofstream and ifstream instead. Their ReadFile gives an empty string for a missing file and reports no write failure. That is why Release::Log needs its own Exists check to produce "<absent>". I'm moving all of this into a shared file_io.h under a test_files namespace. It provides a WriteFile that returns bool, taking a path and the bytes as a string, and a FileText that returns "<absent>".

The fuzz WriteFile stays a wrapper. It still calls ScratchDir, turns the pointer and size into a std::string and keeps FUZZ_CHECK around the result, so the fuzzer still aborts on a failed write. fuzz::ReadFile goes away, so the round-trip fuzzer has to call test_files::FileText. The other suites pick up the shared names with using-declarations. Their callers switch from ReadFile to FileText, and Log() drops its Exists check. e2e::WriteFile used to return void, so any caller that used that signature needs a look. The tests should confirm three things. An absent file still reads as "<absent>". Content with embedded NUL bytes survives a write and read. The kill-mid-save and release-life expectations still hold.